Two kinds of duplication have crept in. The "Cannot read (…): " message for a failed or short read of samples is built in the reference-tone code, with the path already attached. The level analysis borrows it from there, and the header-refusal code builds the same prefix again. The call-names CLI test also keeps its own scratch folder, WAV writer, program runner and folder listing instead of using the shared decode test fixture. I want one home for the read-failure message, next to the other reader refusals, and a shorter test. Every message the program prints must stay exactly the same.

Today `SampleReadError` lives with the reference-tone measurement. It returns empty when `reader.ReadFailure()` is `TReadFailure::None`. Otherwise it returns `kCannotReadBecause` plus `ReadFailureText()`, "): " and `reader.Filename`. `HeaderRefusal` builds the same prefix for `rhReadError`, without the path. `AnalyseLevelRange` includes `app/reference_tone.h` only to reach `SampleReadError`. So a level pass depends on the tone module just for a message.

I'll put the function beside `HeaderRefusal` and have it return the message without the path, matching how `HeaderRefusal` hands back a prefix for the caller to finish. `HeaderRefusal`'s `rhReadError` branch can then call it. I could instead keep a path-appending version and strip the path inside `HeaderRefusal`, but that leaves two shapes for one message. The cost of the new form is that `HeaderRefusal` now gives empty text for `rhReadError` whenever `ReadFailure()` reports `None`. The old code gave the prefix regardless. I still need to check that a header read error always sets the failure state, or the message would shrink to the bare path.

The callers take over the path. `MeasureReferenceTone` appends its `path` argument, and I should confirm that matches `reader.Filename` there. `AnalyseLevelRange` has three failure sites: the header refusal, the format refusal and the sample-read refusal. I'll drop the path from the first two and append `reader.Filename` once, after `CloseFile()`. That relies on `Filename` surviving the close, which I should check. The end-of-pass branch appends the filename itself and returns `analysis.Range()` only when the refusal is empty, so a range never comes from part of the file. After that the include of `reference_tone.h` can go, and `SampleReadError` leaves both header and source.

In the call-names test, `CallNames` becomes a `test::DecodeTest`. `SetUp` shrinks to `Wav("in.wav", {}, 30000)`, and the local `Names()` and `Dir` go. The base probably provides `Run(args, options)`, so the local runner is renamed `Here` to avoid hiding it. `Here` sets the working directory to the scratch folder and delegates. `Shell` stays as it is. The tests compare `Names()` to `{"in.wav"}`, so the base's `Names()` needs a look: it must still skip the files beginning "child" that the child-process runner leaves, as the local one did. Likewise the fixture's `Wav` must write the same 30000-sample signal as the old `WavBytes`/`SignalBytes` call.

The test bodies stay the same apart from the rename. They still pin the exact stderr for a name too long ("…: cannot create: File name too long"), the batch case where only the 255-byte input's output fails, and the refused report names with their usage hint and exit status 2. For the refusal move, the existing expectations of "Cannot read (Input/output error): " followed by the path, from level and tone runs on cut or unreadable files, should keep passing unchanged. They are what show that the message text has not drifted.